The code that walks a client's state tree is spread across the terminal UI and the task formatting code. The UI keeps its own child-by-name helper, and the clamping converters for client-sent numbers live with the task formatting. Shared lookups should be able to use these basic tree and number helpers without depending on UI or formatting code.

Right now the UI file has a free `directchild` that loops over `parent->getchildren()` and compares names. `Item` itself offers only `find`, a pre-order search that includes the element itself and goes deep, and `children(const std::string&)`, which builds a vector of every match. Neither fits "first direct child named X", which is the common step in these lookups. So I'm giving `Item` a `child(std::string_view)` member that returns the first direct child whose name equals the view, or null. Taking a view lets callers pass literals without building a `std::string`. The first match wins when names repeat, the same as the loop it replaces, and it never searches below the direct children.

`secondsfromdouble` and `bytesfromdouble` move here unchanged, along with their header comment. That needs `<cmath>` for `std::isnan`. They keep their behaviour: NaN gives 0 for seconds, and anything not greater than zero, NaN included, gives 0 for bytes. Seconds are clamped at plus or minus 9.2e18 and bytes at 1.8e19. Their declarations leave the task-format header, so its callers probably need to include the `Item` header now, and I still need to check each one. Tests should cover `child` with duplicate names, a missing name and a name that only a grandchild has, plus the clamp boundaries and NaN for both converters.